When standard error is a terminal, the human-friendly logger gives no way to show a transient status (progress) line that redraws over itself, so long operations look silent or clutter the log. Users at an interactive terminal at info level or more verbose want such a status line, dimmed when colour is on. It must stay off when output is piped or when a quieter level is chosen.

Today NewHumanFriendlyLogger only picks FormatHuman or FormatHumanWithoutColour, based on NoColourRequested, and builds a HumanFriendlyLogger. It never learns whether standard error is a terminal, so it cannot decide to draw an overwriting line. The base TwoStreamLogger is gaining a protected EnableStatusLine(colour), which attaches a StatusLine on standard error to both stream loggers. HumanFriendlyLogger is final, and its factory holds it as the concrete type, so I expose the method with a using-declaration and call it before returning the unique_ptr. I reuse the one colour decision for both the formatter and the dim styling, so they never disagree.

The gating is io.err_is_terminal plus level >= Level::kInfo. A status is information, so the quieter levels must not show it. I should check which way Level is ordered to be sure this comparison means "info or more verbose". Io needs err_is_terminal set in Io::Process. NewHumanFriendlyLoggerWithWriters takes raw streams and stays as it is for now. Tests should pin down three cases: a terminal at info level shows status, a non-terminal does not, and a quieter level does not. Each is observable through ShowsStatus().